The remote-mode tests need to hold many idle connections from one user against the daemon. They check that such connections take no more than that user's share of clients and that the daemon closes the rest. The helper that opens those connections and counts how many the daemon hung up, `hold_connections`, exists only inside one test source file, so the remote-mode suite cannot use it. It should live where both suites can call it, and behave exactly as it does now.

Today `Connections_held` and `hold_connections` are defined as a plain struct and a non-inline free function in the test file for the ordinary daemon tests. `hold_connections` opens up to `count` SOCK_SEQPACKET connections to `socket_path` and stops at the first failed socket or connect. It then polls all of them with no requested events until at least `refused` report POLLHUP or 20 s pass. It returns how many connections it opened and how many were hung up. The new remote test needs exactly this. It runs the helper in a forked child that has dropped to user 65534, then reads the result back through a pipe.

I move the helper into the shared header both suites include, rather than copying it. Because the header may be included by more than one translation unit, the function must become `inline`. The header also needs poll.h, sys/socket.h, posix/unique_fd.h and test_support/unix_socket.h. `std::count_if`, the `20s` literal, `WaitUntil` and `socket_path` also have to resolve inside the header. I still need to check that its existing includes and using-declarations provide them. In the old file I drop the definition but keep the "Clients beyond what the daemon serves" section, whose remaining helpers stay there.

The struct crosses the pipe as raw bytes. That works only while it stays a plain pair of ints, so it should not grow non-trivial members. The behaviour is unchanged, so the existing refusal tests should still pass. The remote test will also show that the helper works under another uid and over that fixed socket path.